The report designer only lets me save the template it was opened with. To work on another template in the same folder I have to close it and reopen it from the program. Save also writes over an existing template without asking, and the old version is lost. A preview of a large data set can run a long time with no sign of progress and no way to stop it. I want to open another template of the folder from inside the designer. I want to be asked before an existing file is replaced, with the old one kept as a backup. A long preparation should show its progress and be cancellable.

Today the designer's File menu offers only Salva and Salva con nome, and save() simply calls saveAs(path_). openDesigner takes the file path as a const reference, so the caller never learns that the designer moved to another file. Nothing asks before an existing template is replaced. Preview runs the engine's preparation with nothing shown while it works. Each of these needs its own behaviour in the designer, and this test file has to pin down all three.

For opening, I'd rather not use a generic file dialog. Templates live in one folder, and a plain list of their names, with what the program prints beside each, is easier to use. So there will be an "Apri" action (act_open) in the menu and on the toolbar. It opens a dialog named apriModello with a list elencoModelli and an open button btn_apri, and the names appear in alphabetical order without ".frf". Opening asks first whether to save pending changes, as closing already does. After opening, the undo stack must be clean with nothing to undo, because the old history belongs to the old file. The window title shows the new file name. Since the designer can now end up on another file, openDesigner takes the path by non-const reference and writes the new one back. The existing modal test has to pass a named QString instead of a temporary, and every other caller needs the same look.

For saving over a file, the question should name the file and say that the current version stays in "<name>.frf.bak". I want that text as a static msgSovrascrivo so the test compares exact strings. A No leaves the file byte for byte as it was and creates no .bak. The question and the backup happen only once per file while the designer is open. Asking on every Ctrl+S would be tiresome. Rewriting the .bak each time would also make it hold the last intermediate save instead of the file as it was before this session, and that earlier state is the one worth keeping.

For the long preparation, the designer's preview should show a progress dialog (progressoStampa) and let its cancel stop the work. After a cancel it shows no preview and no error message. It must also give the data source's cursor back where it found it. The dialog normally appears only after a delay, so the test sets that delay to zero and restores it afterwards.

The tests build a small product list report with one master band. openFromList saves alfa and beta, the second with a renamed object. It edits alfa, answers No to the save question and picks row 1. It then checks the listed names, the single question, the new path, the object from beta, the clean undo stack and the title. It also checks that alfa on disk still has one object. saveOver is data-driven on yes/no. It checks the exact question text, the file contents and whether the .bak exists. In the yes case it saves again and checks that no second question comes and the .bak still holds the first bytes.

cancelLongPreparation fills 200000 rows so the work lasts long enough for the dialog to show. It cancels the dialog as soon as it appears and closes any preview that might open. It then checks that the dialog was shown and no preview appeared. It also checks that no messages came up and that prodotti.current() is back at 0.